The test loopback HTTP server can only answer with plain 200-style responses, so there is no way to exercise how update fetches and downloads handle redirects. It should be able to answer with a 302 that points the client elsewhere. That would let tests confirm that redirects are followed only to permitted addresses, that loops stop, and that a missing location is handled.

Right now a Response carries a status, a body and the announceLength flag. The header writer always emits Content-Type and Connection: close, and adds Content-Length when announceLength is set. There is no way to send a Location header, so the server cannot stand in for a redirecting host. I'm adding a location string to Response and writing a Location header only when it is not empty. That way every existing response keeps its current headers. A static redirect(location) helper builds on text("moved") and sets status to 302. Because it reuses text, the body and length handling match the ordinary responses.

The empty case matters. redirect({}) has to produce a 302 with no Location at all, which is how tests cover the "no location" path. The header declaration needs the new field and helper. The redirect tests then need to cover several things. Absolute, rooted and two-hop redirects should succeed. Redirects to a plain-http other host, a missing location, and a self-loop should all give empty results. A looping path should be requested exactly maxRedirects + 1 times. The other host should never see a request. Downloads should follow the same rules.